In the card screen UI test, the check that a negative amount is refused and closes the screen is flaky. A screen that refuses its payment straight away can close before the display ever exposes its window, and then the test's wait for exposure fails even though the refusal itself is correct. Callers should be able to show such a screen without requiring it to be exposed, so the test asserts only the refusal and the closing.

The `show` helper in the CardScreen fixture creates a DirectPaymentViewController and takes its window. Unless the window is missing, it always expects `QTest::qWaitForWindowExposed` to succeed before it looks up the fields by their captions. For the negative amount case, `show("UI-C0007", "REQUIRED", -0.01)`, the controller refuses the payment at once and closes the window. That probably races with the window system exposing it, so the exposure expectation can fail. The test then fails even though the refusal arrives exactly once, as the later `waitFor` and `refused.size()` assertions check.

I will give `show` a trailing `waitUntilExposed` parameter that defaults to true. Existing callers keep today's behaviour, and only the negative amount call passes false, with `nullptr` for the look to reach the new parameter. I also add a comment explaining why exposure is optional. I prefer this over dropping the exposure check for everyone, because the other screens need to be exposed before they are interacted with. I also prefer it over tolerating a failed expectation, which would hide real display problems. The rest of the helper still runs after the skipped wait, so I should check that the field lookup works on a window that has already closed. The test itself should still pin down one refusal with no exposure precondition.